The reader has no way to open the tikkun layout, with the chanted text above and the scroll's text below, to jump straight to a verse by book, chapter and verse, or to reach the next day's reading from today. It should offer these as View and Go commands with Ctrl+4, Ctrl+G and Ctrl+R.

This header holds the shared resource IDs: dialogs near 115–123, the keyboard bitmaps, and the menu commands in the 40000s, such as CMD_VIEW_POINTS and CMD_VIEW_LETTERS at 40021 and 40022 and the this-week's-haftarah command at 40025. The three new features need IDs that the resource script and the window code can both see. So I reserve IDD_GO_TO_VERSE at 126 for a dialog that asks for book, chapter and verse. CMD_VIEW_TIKKUN goes at 40023, next to the other View modes, and CMD_GO_TO_VERSE and CMD_NEXT_READING go at 40026 and 40027. I should still check that 40024, 124 and 125 are not taken by something I would collide with, and that no other header reuses these numbers.

Everything else happens elsewhere. The resource script needs the menu items, the Ctrl+4, Ctrl+G and Ctrl+R accelerators, and the dialog template. The window procedure needs handlers for each. Next reading can call ReadingsOfDay from today onward, skipping days where it returns 0. A test should pin down that day lookup, and that the dialog rejects a chapter or verse outside the chosen book.